Published float properties accept any Extended value, even when the field behind them is a float or double. Setting 1e300 on a float property silently stores garbage instead of failing. Such writes should raise a range error that names the property and leaves the old value intact. Integer properties such as colours also need a way to be written to and read from form files as symbolic names (clBlack), matched without regard to letter case.

Today SetFloatProp only checks that the property has a SetFloat accessor and then passes the Extended value through. The narrowing to the real field type probably happens inside the generated setter, where an out-of-range value for a float just becomes infinity or worse. The type info already records FloatType, so the place to check is right here, before the setter runs. I compare against the max of float for ftSingle, double for ftDouble, and Extended's own max otherwise. Because the bound is symmetric, a very large negative value is rejected too, and the setter is skipped, so the old value stays. The ERangeError message formats the value through double. Anything past double's range would not print faithfully, but that is only cosmetic. NaN passes both comparisons. A test should set 1e30 on a float property and succeed, then set 1e300, expect ERangeError, and check that 1e30 is still there.

In the same file I add IntToIdent and IdentToInt, linear lookups over the new TIdentMap span. The name lookup uses SameText, so letter case does not matter. Both return false when nothing matches and leave the output untouched. The form file writer and reader still need to consult TPropInfo::Idents.